The level text reader accepts a legend in which one letter is defined as a cell twice, so one of the definitions probably just replaces the other without notice. Such a text should instead be refused with the line of the repeated letter, so authors catch clashing letters.

The refusal cases in aTextItCannotReadIsRefusedWithTheLine cover unknown keys, stray palettes, multi-character letters and out-of-range numbers. None covers a letter that two "cell" lines both claim. The reading code probably keeps each cell definition in a map keyed by its letter, and a second entry probably overwrites the first silently. That matters because sections add their legends into one level. In the town section, for example, AddSectionLegend feeds 'a' to 'e' and now also 'j', the inn's sign on the wall north of the inn counter at kInnY - 1. A clash between sections would otherwise change cells without any error. I still need to confirm where the parser stores definitions and add the check there, using that code's own structure rather than a separate pass.

The error belongs on the second definition, since that is the line where the clash appears. Its wording follows the house style, "'a' stands for two cells". The letter is in single quotes because it is one character, not a quoted token. The test pins down the exact message and the line number, so that the line is counted from the repeat and not from the first use.